Several source files do not match the project's formatting style. Some lines run past the column limit, some break earlier than they need to, and one include sits out of order. The code should be brought back into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the Panels constructor, the two range-for loops wrap their braced initializer lists mid-list: the break comes after the third or fourth element, with the rest aligned under the brace. The formatter does it differently. It breaks right after the colon, indents the whole list on the next line, and fits it there, because the list fits within the column limit once it starts on its own line. Nothing changes semantically. The same four tables still get FitColourColumn, and the same five child widgets are still added to ChildArea in the same order.

The same style pass touches other files. It breaks overlong EXPECT lines and string literals in the tests, joins a connect call that now fits on one line, and moves the stray QTest include into the sorted block. I only reflow, and I do not hand-tune any layout against the formatter's output. Because nothing behaves differently, no new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should then report nothing.